When no slip circle can be found through the joints of the element rows, the run stops on the error and all other results are lost. The joint-circle check should instead be left out with a warning, and every other result should still be reported. The appendix must then skip the failure-body figure for those joint circles, since no circle exists to draw.

writeAppendixFailureBodyFigure(p) currently draws a figure for p = 1 (bearing/whole wall) and p = 2 (joint circles) whenever the bearing check was computed or the slope check is on. For p = 1 it already handles a bearing check that was left out: it writes the explanatory line and then falls through. Once the joint circles can be left out (SlopeResults.leftOutBy[2] set, warning 4633), the slope check is still on, so p = 2 would try to draw a slip-circle figure with no kept circle behind it.

I plan to return early when p == 2 && jointCirclesLeftOut(), with the slope_results header included. I don't write a line here the way the bearing case does, because the slip-circle section already says why. A test should check that with leftOutBy[2] nonzero and the slope check on, no figure is drawn for p = 2, and that p = 1 is unaffected.